When a picture is saved or captured while the manifolds are still being drawn, the record's manifolds line does not match what is on screen. It should give the number of sweeps drawn so far, so the saved picture replays exactly what was showing.

Today countManifolds writes viewer.manifolds.sweeps into viewer.picture's last periodic line. It runs only when the drawing stops or finishes. pictureAsItStands copies viewer.picture and adds the portrait runs when the portrait is still running, but it does nothing for a manifolds drawing in progress. A snapshot taken mid-run therefore gets the manifolds line's sweeps field in whatever state it was in before the run ended. Also, the counter is stored by the progress callback, which runs after DosExitCritSec. So even a read taken inside the critical section could fall one sweep behind the pels already drawn.

I'll make countManifolds take the record to fill in. The stop and done paths pass viewer.picture, and pictureAsItStands can count into its copy while manifolds.running is true. In either record, a line with zero sweeps is dropped, so a run stopped before its first sweep leaves nothing behind. To keep the count true, drawManifolds takes an optional atomic that it sets to tracer.sweeps() before leaving the critical section. The thread then passes &control.sweeps and no longer needs the callback. A test should check that a snapshot's sweeps match the sweeps whose pels are drawn, and that a zero count drops the line.